The termination header pulls in the full message definition headers for TERM, ZARNGW and ZGCP, although it only names those message classes in declarations. Every file that includes it rebuilds whenever a message definition changes, which slows builds. The header should stop depending on those message headers so rebuilds stay confined to the files that actually use the messages.

Today this header includes messages/term.h, messages/zarngw.h and messages/zgcp.h just so it can mention types like TERM::RtpRadioRequest, ZARNGW::ProtoZarnPackets and ZGCP::SDEvent. It probably uses them only by reference or pointer in member function signatures. If so, forward declarations inside the TERM, ZARNGW and ZGCP namespaces are enough. The cost of the current setup is compile coupling: message headers are likely generated and large, and every includer of this termination header ends up depending on them. I'll keep hardware/tonec_receiver.h and messages/acp.h, since they still seem needed here, and change the same pattern in the RTP signalling, DSP, HDLC and monitoring headers.

Declaring them as class has to match how the message headers define them, or some compilers will warn. Any header member that holds one of these types by value, or calls a method on it inline, will fail to compile, so those cases need a look. The source files, and any includer that relied on the transitive includes, now need the message headers included directly. A clean full build is the real test. Compiling the header on its own should confirm it no longer needs the message definitions.